The preparation memory estimate for the as-rigid-as-possible deformer overstates the peak when step 1 keeps its dense matrix M. It adds up every buffer as if all were alive at once. In that case, though, the band factor and the face couplings are released before step 2 is built. The figure should follow what is really held at the worst moment of preparation, for both the dense and the kept-factor paths. Otherwise the reported byte count no longer tracks the resident memory the preparation actually uses.

Right now `PreparationBytes` keeps a single running total. It counts the rest data and the parameter numbering. Outside the quasi-conformal case it then adds the Hermitian band factor and, when `dense`, M with its two `(gap + 1)²` blocks. After that come the two complex operand vectors, the merged-before couplings sized by doubling, and everything step 2 needs: its symmetric band factor, its couplings, and a fitted triangle per face. Every one of those sits in one sum, as if they coexisted for the whole preparation.

For the dense path that is not true. The factor and the step-1 couplings are there only while M is being built. They go before step 2 is made, and only M and the operands stay for the drags. So the sum charges the factor and couplings on top of step 2 at a moment when they are already gone. On a large mesh with few points that overshoot can be a big share of the count, and a bound like "prepared bytes at most twice what was taken" gets harder to hold.

I want the count to model two phases, not a total. Step 1 has a building footprint and a kept footprint. The peak is whichever is larger: the building footprint alone, or the kept part plus step 2. Simply taking the factor out of the dense total would be the wrong fix. While M is assembled, the factor, couplings, M and blocks are all live together, and that moment can be the real peak. Taking `std::max(building, kept + step2)` on top of the always-present bytes covers both moments. I need to confirm `<algorithm>` is reachable for `std::max`.

The other branches still need values for both phases. Without `dense`, the factor is what the drags solve through, so building and kept are the same: factor, couplings and operands. Keeping the couplings in the kept part there errs high, which is the safe side for an estimate. In the quasi-conformal case, the inner deformer's mesh copy and normalised vertices stay for the life of the deformer, so they are both the building and the kept value. With that, the maximum collapses to the old sum on those two paths. The vertex and numbering bytes stay outside the maximum because they live throughout.

For tests, the large-mesh memory test should also run a point count that still takes M on the 100 × 100 mesh. Twenty-five is probably the largest such count; eight already does. It should check that resident growth stays within the count plus a small margin and that the count is no more than twice what was taken. A drag that adds a point mid-way is worth pinning too. It moves step 1 from M onto the kept factor, and the mesh should still match the reference minimiser on both sides of the switch.